The item coder class is still called TCompress, an unclear name that says nothing of its role: it compresses and expands whole stored items. It is wanted under a name that says it codes items, in its header and in every place that uses it, with no change in behaviour.

The stored-file code includes compress/TCompress.h and uses compress::TCompress in two places. ReadStoredFile takes a TCompress& as the coder for the expansion, and ExpandStoredFile builds a temporary TCompress to call ExpandItem with a StoredSource. Nothing is wrong with how it works. The problem is the name: readers have to open the header to learn that the class codes and expands stored items. I am renaming the class to ItemCoder and moving its header to compress/ItemCoder.h. I am not keeping an alias under the old name, because that would leave two names for one type.

Every user has to change along with it. That means the StoredFiles header declaration, the translation loader, the check command, the fuzzer, the piece-expansion tests, and the comment on ItemPieces that refers to ExpandItem. The include moves up one line so the includes stay in alphabetical order. The build files that list the source probably need a look as well. The existing tests should pass once renamed, because only names move.